When a group file or the clipboard contents cannot be read, the user gets no useful feedback. Inserting a group file just fails, with no word on which file it was or what was wrong with it. Pasting unreadable clipboard text does nothing at all, silently. Both cases should report the file (for groups) and the fault: the file cannot be opened, the text ends too early, a particular line cannot be read, or the file holds no modules. A clipboard holding no modules should stay quiet, since that is not an error.

Today InsertGroupFile reads straight from the ifstream and returns a plain false, both when the file won't open and when Paste returns -1. Paste folds two different outcomes into that -1: a parse failure and a successful read that yielded no children. PasteFromClipboard ignores Paste's result entirely. The caller therefore cannot tell the user anything specific, and an empty clipboard cannot be told apart from garbage.

I will split Paste's result so that -1 means unreadable and 0 means it read cleanly but held nothing, and I will update the header comment to match. InsertGroupFile gets an out-parameter `error` that names the file and the fault. I keep a thin overload without it so the existing callers still compile. To say where a read stopped, I need the whole text alongside the stream. So I load the file into a string, parse it through an istringstream, and hand both to text_format::DescribeReadStop. That helper reports either "line N cannot be read" or "it ends before the END of a block". For groups, 0 becomes "it holds no modules". PasteFromClipboard shows a Fault message only when Paste returns a negative value. An empty clipboard is deliberately not reported. The document Load path gets the same treatment in its own file.

The test should cover four group files: one cut off before END, one with an unquoted Title on line 2, one holding only END, and one that is missing. Each must fail, and each error must contain the path and the expected fault text, with no modules added. For the clipboard, garbage should produce exactly one message with the exact line-2 text, and a bare END should produce none. The text-format tests should pin down DescribeReadStop's output for each fatal case, including the deep-nesting stop at line 1000.